Opening a job file is slower and heavier than it needs to be. Every string in the archive is read into a freshly allocated std::string, even when the text is plain ASCII that could be read in place, and even when the caller copies it straight into its own structures. Large job tables have one string per line, so this means many short-lived allocations. There is also no direct way to learn whether the strings were stored in the Unicode form. Reading should reuse one buffer across strings and report that form, so a job file can later be written back in the same form.

Today ArchiveReader::ReadString does everything in one function. It reads the length byte; when that byte is 0xFF it reads a 16-bit word and decides whether the string is Unicode and what its real length is. It then checks the length against remaining(), at half for UTF-16, and returns an owned std::string. That string is either decoded from UTF-16LE or converted from GBK. Callers such as ReadStrings and the job table loader receive a new string for each line, and they cannot tell which form each string came in.

I am moving the header parsing into a private ReadStringHeader(bool& unicode), so the decision about the length prefix exists in one place. ReadString keeps its behaviour on top of it. Next to it I am adding ReadStringInto(scratch, wasUnicode), which returns a string_view. For Unicode text I grow scratch to at least 3 bytes per unit, since DecodeUtf16Le writes at most that. I grow it by doubling so that repeated strings stop reallocating, and I decode straight into it. For the narrow form, if every byte is below 0x80, the view points directly into the archive data and nothing is copied. Otherwise scratch is set to GbkToUtf8(raw). The view lasts only until scratch changes or the archive bytes go away, which is why callers have to copy it before reading the next string and keep the file bytes alive. ParseFileKept probably exists for that reason. The length checks that throw must match ReadString exactly, including the messages.

For writing, I am adding PutArchiveString, which does the same work as WriteString but into a caller-provided buffer of ArchiveStringBound bytes. It first writes the text after a header sized for the UTF-8 length. If the real unit count needs a smaller header, it moves the text back, writes the header and returns the number of bytes used. std::memmove is required here because the two ranges overlap.

Tests should check that ReadStringInto and ReadString give the same text for ASCII, GBK and UTF-16 input. The wasUnicode flag must be correct for each form. An empty string must work, and so must a scratch buffer reused across a long string followed by a shorter one. Truncated data must throw the same errors. For PutArchiveString, the bytes it writes must equal what ArchiveWriter::WriteString appends. This matters most for lengths where the bound header and the real header differ, and for non-BMP text whose unit count is not the same as its byte count.